The test suite is slow for two reasons. Any test that asks for two work file names in one run sits idle until the wall clock reaches the next second. Building a test database with hundreds of rows waits for a disk flush on every statement. I want the tests quick without changing what the program does in normal use. I also want a shared way to start a test with the program's own database already open, instead of repeating that setup.

Today `Gfi_Work_File_Name` keeps a per-run `previousSecond` and sleeps in 20 ms steps until `QDateTime::currentSecsSinceEpoch()` moves on, so names within a run differ. For the test helpers I am relying on the run's `Clock` having been taught `secondOtherThan`, which honours a fixed time if one is set. If so, `TempApp` can hold the clock at the present second while it lives, and anything that would wait for the next second moves the fixed clock instead. I could sleep less or fake time per test, but a guard object is simpler. It is a member of every `TempApp`, so each test gets it without asking. Nesting is the edge case: two temp apps, or a test that already set the time. So the guard records whatever `setTime()` reported. On destruction it restores that time, and calls `release()` only if no time was set before.

Separately, `makeDatabase` turns `PRAGMA synchronous` off before running its statements, since test data needn't survive a power cut. `OpenDatabaseTest::open` builds a Zel database, asserts that it opens (reporting `errorString()` if not), and marks `AppState` open. A test should check that two work names asked for back to back differ, without a one-second stall.